In the suppliers list, deleting a supplier can leave catalog materials pointing at a supplier that no longer exists. The form checks that no material uses the supplier, then asks "are you sure?", then deletes. Meanwhile another user may assign the supplier to a material, either while the question is open or between the check and the delete. The deletion should go ahead only if no material uses the supplier at the moment it happens. Otherwise the user gets the usual "cannot delete" message. The suppliers window should also open centred on the screen.

Today BitBtn2Click counts Catalog rows whose SUPPLIER equals the selected ID and refuses if there is at least one. It then shows a Yes/No MessageDlg and runs a bare delete from Suppliers. Nothing ties the count to the delete. The confirmation dialog can stay open for as long as the user likes, and even without it another session could write a Catalog row between the two statements. The result is a material referencing a deleted supplier.

Moving the dialog before the check would still leave the gap between the count and the delete, so I keep the early check for a quick refusal. I then repeat the same count inside RunInTransaction together with the delete. I make the count a locking read ("lock in share mode"). That way it sees the latest committed materials, and it blocks others from writing a matching Catalog row with this supplier until the transaction ends. This is the same approach I'm taking for discount groups in the values form. Because the query is used twice, I build it once with Format, and I put the refusal message in a lambda so both paths show the identical text. If the second check finds a user, I show the message and return before setting Changed or deleting the grid row. The grid then still shows the supplier, which matches the database.

I also call SetPosition(poScreenCenter) in the constructor, as other forms now do. A test should show three things. A supplier that is referenced is refused on the first check. A supplier that gains a material between confirmation and deletion is refused and kept in both table and grid. An unused supplier is deleted and Changed is set.